The source formatting is inconsistent across files: comment spacing after closing namespace braces, over-long lines, and brace and pointer placement differ from file to file. Bring the pie-rendering code, like the rest, into one consistent layout so that diffs stay readable and reviews focus on logic. Behaviour must not change.

In the pie rendering file, renderPie has two calls in the data-label branch that run past the line width used elsewhere. One is the g.textSize call that scales textSize by GTResolutionScaleFactor(myResolution). The other is g.drawString with GTFormatNumber(v, "#.0") at lx and ly. The anonymous namespace's closing comment also has a single space before the "//". The other files are being brought to the same rules: two spaces before trailing comments, a wrap limit around 110 columns, leading-comma constructor initializer lists, function braces on their own line, and "T*"/"T&" binding to the type. So I only need to reflow this file to match.

This is purely a whitespace and line-break change. The casts, the argument order and the "#.0" format string stay exactly as they are. I wrap drawString after its second argument and align the continuation with the open parenthesis. The textSize argument goes on its own indented line. No test should change. The build output and any rendering tests should stay identical, which confirms the change is layout only.